Every program that links the platform layer currently carries SDL, because the backend selector calls the SDL2 backend's maker by name. The command-line tools never open a window, yet they still need SDL to build and link. Only the programs that actually show a desktop window should depend on SDL. A tool that is asked for a window should fail with a clear message.

Today `current()` builds the SDL2 backend through a direct call to `make_sdl2`. The selector calls it, so any binary that links the backend selector also has to link the SDL file. I want to turn that around. The backend header gets a function-pointer type and a registration function. The selector keeps the registered maker, which starts out null. When the Sdl2 kind is chosen and no maker has been registered, `error` already holds "this program has no desktop window", and the existing fprintf-and-exit path reports it. The SDL file then registers `make_sdl2` from a namespace-scope initializer. This runs before main only if the build links the object whole, because otherwise a static library could drop it. The build files still need checking for that. I prefer this to a compile-time switch or a weak symbol: it keeps a single selector and keeps SDL out of the headers.

At the same time, the surface type is moving from `gdi::Surface` to `platform::Surface`. That means `present` changes in the override, and the SDL file now takes its key codes from the base virtual_keys header. A test should pin down two cases. With the headless default, everything still works. With MAPFOLIO_BACKEND selecting SDL2 in a tool, the program exits with the "no desktop window" message.